Our tests wait for asynchronous events with their own polling helpers. The playout peer tests use one helper, and the TCP socket control tests carry a private copy of the same loop in an anonymous namespace. Both do the same job: poll a condition while pumping the Qt event loop until a deadline. Having two copies invites drift in timeouts and in how the last check before the deadline is handled. All of these tests should share one waiting helper, and their behaviour should stay exactly as it is today.

The playout peer tests include "waituntil.h" and call WaitUntil in many places. The peer wrapper's Started() and its WaitFor(report, timeoutMs) both use it. So do the fixture's ConnectAndWaitUp() and WindowSaw(), and the individual tests that wait for the link to reach Up or WaitingToRetry or for a message box to appear. The socket control tests define their own waitUntil in an anonymous namespace. It takes a std::function<bool()> and a default of 5000 ms, and it loops while the condition is false. Each pass calls processEvents with a 20 ms slice. When the QDeadlineTimer expires it returns one last evaluation of the condition, not a plain false.

I want one shared waiter that both files include from the support directory, named WaitFor. The socket tests then drop their local function along with the QDeadlineTimer and <functional> includes it needed, and call WaitFor directly. That part is mechanical.

The name causes trouble in the playout file. The peer wrapper class already has a member called WaitFor(const QString& report, int timeoutMs). Inside that class, an unqualified WaitFor finds the member first and hides the free function. Started() and the member WaitFor itself would then try to pass a lambda where a QString is expected, and would fail to compile. I could rename the member, but many tests call peer->WaitFor("...") and that reads well, so I would rather keep it. Instead I qualify the free function as ::WaitFor. I do this at every call site in the file, including the fixture and the test bodies, where no member hides it. That way a reader never has to work out which scope a particular WaitFor resolves to, and adding a WaitFor member to the fixture later cannot silently change what a call means.

The shared helper has to keep the semantics these call sites depend on. Started() and the lambda waits in the tests pass no timeout, so they rely on the default. In the socket tests that default was 5000 ms, and the peer's own WaitFor also defaults to 5000. I need to check that the shared helper's default matches, or some waits will get tighter or looser. The timed tests also matter. They check that a reconnect comes back within bounds, such as at least 800 and at most 2500 ms after a close, or at most 5500 ms under refusal. Those assume the waiter pumps events often enough not to skew timestamps, so the shared version should keep a short processEvents slice. I also want the final re-check at expiry kept, so a condition that becomes true right at the deadline still counts.

The "waituntil.h" header probably becomes unused once this file moves over, but other tests may still include it. I need to search before deleting it. The build files for the test targets also need to find the support directory. Separately, the menu handler lambda in frmMain now captures action through an init-capture instead of capturing the structured binding directly. That is a compile fix that lands alongside this work, not part of the waiting logic.

No new test is needed for this. The existing playout and socket tests are the check. They should still pass unchanged in what they assert, including the timing windows, the attempt counts, and the expectation that no message boxes appear. If the shared helper gets unit tests of its own, they should pin three things: an immediate true returns at once, a condition that never holds returns false after about the timeout, and a condition satisfied by a queued event is seen because events are processed.